The journal and the pending-transaction requests are reached only through free functions that act on hidden process-wide state. Today that covers setting, taking and storing a transaction, taking its result, writing a ticket to the journal, looking up a reference and reading journal health. Recovery at start-up also reaches that hidden state on its own. Nothing can be handed a particular journal or request store, and it is unclear which parts of the host a piece of code touches. The journal and request handling should become explicit host parts that callers use directly. Recovery should be told which ones to work on, and behaviour after a restart must not change.

Right now the desktop journal test, the other journal tests and the ECR tool test call SetPendingTransaction, TakePendingTransaction, StoreTransactionResult, TakeTransactionResult, JournalTicket, LookUpJournal and JournalHealth as free functions. RecoverTransactions takes no arguments and finds the journal and the request store by itself. Tests that need to close the journal file before a restart lock Journal().lock and call Journal().file.Close(). That means Journal() currently returns the raw JournalState, with its mutex and file open to anyone.

I want the journal and the requests to be objects that callers reach through accessors, Journal() and Requests(), declared in a host parts header. The operations become member calls such as Journal().Ticket, Journal().LookUp, Journal().Health and the Requests() transaction methods. RecoverTransactions then takes the journal and the requests it works on as parameters. I could keep thin free-function wrappers around the new objects, but that would leave two ways in and keep the hidden coupling that makes this worthwhile. Since Journal() will no longer hand out JournalState, tests that must close the file before a restart, so that Windows lets the next host replace or move it, still need a way in. That probably belongs in a test-support inspector, JournalInspector::State, and not in a public accessor on the journal.

Every caller has to move, including the production hosts and the programs that call recovery at start-up, and those still need a look. The tests should pin down that behaviour stays the same. A result that was stored but never polled comes back exactly once after a restart, the ticket survives, and the journal entry then reads as delivered. The recovery log line still appears. Lookups still report lost records, and Health still reports "journal ok" or a "journal damaged: " prefix.